For ESP and WinEPR sweep series, each slice's value does not land right after the microwave frequency in the second text line, as it already does for BES3T files. The slice's conditions line should read frequency, slice value, temperature, scans for every spectrometer format.

Today `ReadBes3tDescriptor` is the only place that sets `FrequencyEnd`. It finds " GHz" in `Params.Line2` and stores the offset just past it, or 0 if the text is absent. `ReadEspParameters` never sets it, so ESP headers probably keep a default of 0. The slice value is then inserted at the wrong spot instead of after "9.4012 GHz". Copying the same search into the ESP reader would work, but it would duplicate logic that depends only on the finished `Line2`, not on the format.

So I am moving the computation into `ReadSpectrometerPair`, right after whichever reader fills `f.Header`. That gives both formats one rule. If the header failed to read, `Line2` probably lacks " GHz" and the offset falls to 0, the same as before. I still need to check that nothing else writes `FrequencyEnd`. The test should pin the full `Line2` of an ESP sweep slice: frequency, then the slice value, then "293 K, 1 scan".